The About dialog, like the other forms in the program, has widgets that screen readers announce with no meaningful name. The email link, the labels and the buttons should be read out properly, so that blind and low-vision users can use the dialog.

Today the TForm_About constructor builds everything by hand. It sets fixed geometry, adds embossed lines through AddEmbossedLine, and adds the mail link through AddLink, giving it the object name LB_Mail. Object names are for code, not for people. Nothing in the constructor sets an accessible name, so assistive technology probably finds little to announce on these widgets. The same gap exists in the card, settings, message, user and learning forms. I don't want to set accessibleName widget by widget in each of them. The plan is a shared helper, NameForScreenReaders, declared in common/gui/accessible_names.h. Each form calls it once, passing itself, as the last statement of its constructor.

The call has to come at the very end. By then every child, including LB_Mail, has been created and given its text. A helper that walks the children earlier would miss the later ones. I still need to check how the helper treats a widget that already has an accessible name, and what it does with a label whose text is a link. A test should open the About form and check that LB_Mail, and the other labels, report a non-empty accessible name.